Error messages built from OS error codes are produced in several different ways across the code. Some call std::strerror, whose shared buffer another thread can overwrite. Others use private strerror_r helpers. I want one consistent way to turn an error code into text, with the messages users see unchanged.

Right now config_on_startup_thread runs build_config on a pthread with an 8MiB stack. If pthread_create fails, it calls stop with "unable to create thread with 8MiB stack: " plus std::strerror(rc). Note that rc is the error code pthread_create returns; errno is not involved, and it must keep being passed straight through. The same kind of conversion is copied in several places. The SSO login code has its own system_error_text built on GNU strerror_r. Storage has system_text. The GUI code has errno_text wrappers. Printing has os_error_text, which adds "(os error N)".

I am moving these into one shared platform header. This file calls the plain system_error_text rather than the os_error_text form, so the stop message keeps its current wording. Keeping small local helpers would only let them drift apart again. This file needs the new include. Whether <cstring> is still needed should be checked. A test should check that a known code gives the same text std::strerror gives, and that an unknown code still gives non-empty text.